The restore benchmarks only measure one way a saved state can be damaged: the plug-in's own state with many attributes piled onto its root element. Another damaged form is just as plausible: the same state carrying thousands of extra PARAM children whose ids match no parameter. Today nothing tells us how the processor, the loaded bundle or the framework's own reader cope with that. I want the same three restore paths measured at the same sizes for this second form, reported alongside the existing ones, so a slowdown in either form shows up.

Right now the benchmark builds one kind of blob. `blobWithAttributes` asks a fresh `CorvelaneProcessor` for its state, strips the 8-byte header and the trailing byte, and inserts n empty attributes after `<CORVELANE`. `blobFor` caches these blobs by n. `processorRestore`, `frameworkRestore` and `bundleRestore` each read `state.range(0)` to find n. They confirm the blob was taken by checking that `getNumProperties()` equals n, then time restores and call `report`, which also sets an "attributes" counter. Registration loops over `attributeCounts` with `->Arg(n)`.

The need is a second form: n PARAM children with ids like x0, x1 and so on, placed before the closing `</CORVELANE>`. Hardly anything differs from the attribute form. The blob builder has a different insertion point and element text, and the "was it taken" check counts children, not properties. I could copy all three path functions for children, but that doubles the code. I could instead pass the form through `Arg` and decode it, but that hides the meaning in integers, and the "attributes" counter would then be wrong half the time. So I'll bundle the form and n into a small value, a `Restore` of `Extra` plus n. It owns the blob building, the cache, the acceptance check and the bytes-processed report. Each path function then takes `const Restore&`, and registration binds it in a lambda. The counter goes away, and the form and n move into the benchmark's name, for example `Children/Bundle/40000`. The header comment gets a line describing the Children family.

There are some details to get right. The cache key must include the form, so I'll use a map keyed on a pair of form and n, not on n alone. Otherwise a children run at 10000 would reuse the attribute blob. For children, the processor's own state already has some children of its own. The check expects `10 + n`, which assumes the saved state has ten PARAM children; I should confirm that against the processor's parameter layout. Whether the processor and framework keep unknown children through `replaceState` is exactly what this check tests. If they drop them, the benchmark skips with an error rather than reporting bogus timings. I'll also build the text with a plain `std::string` from the raw bytes instead of round-tripping through `juce::String`, which is simpler and keeps the bytes exact.

Using `rfind` for the closing tag matters, because the insertion must come before the last `</CORVELANE>`. With attributes, `find("<CORVELANE") + 10` still lands just past the element name.

Registration nests three loops: the two families with their `Extra`, the `counts`, and the three named paths. I rename `attributeCounts` to `counts`, since the sizes now apply to both forms. The names are built as strings and passed via `c_str()`. That is probably fine, since google benchmark copies the name, but it's worth confirming. The lambda captures the `Restore` by value, and the function pointer as well. Because n is now built into the name, the old numeric Arg suffix disappears, but the Restore names come out as before, for example `Restore/Processor/10000`. The Refuse benchmarks are unchanged. `bundleRestore`'s stream surgery stays as is. It still swaps the plug-in's own blob for the new one ahead of the trailer, and it checks that the saved state is at least as large as the blob.

To check the change, each registered case must pass its acceptance check at every n for both forms. In particular, the Children cases for Processor, Framework and Bundle must not skip. For the bundle, that means the saved size is at least the blob size after restore. And the reported bytes per iteration must match each form's own blob size.